Building the check-bill queries depends on one shared module-wide state object. The active show type comes from it, and the header and main SQL strings are written back into it. That object now holds settings for every area of the program, including backup, dialogs and the main window. The count-sheet query builder should read and write only count-sheet state, so ownership is clear and later changes do not ripple through unrelated areas.

BuildCheckBillSQL now takes the shared ModuleState through module(). It reads gShowType there, both for the FTypeID filter in the header query and for choosing the select layout. It writes the results back as gHeaderSQL and gMainSQL. Around it the state is being split per area. The show type, filter dictionary and ini store move to a count-sheet state reached through countSheetState(). The selected process and the column-type dictionary go to a window state, and the backup and dialog code get their own. Since gShowType, gHeaderSQL and gMainSQL belong to the count sheet, I will take those from countSheetState() and stop including services/modulestate.h here. Nothing else in this function uses the module object.

I won't keep a ModuleState reference and forward the fields through it, because then two places would own the same value. The risk is a mismatch between writer and reader. Whoever sets gShowType, and whoever later reads gHeaderSQL and gMainSQL, has to use the same count-sheet object, or a reader gets an empty string or a stale type. Those callers still need a look. The SQL text itself and the delete and access-where handling stay as they are. A test should set the show type on the count-sheet state, call BuildCheckBillSQL, and check that the header SQL has the matching FTypeID and that the main SQL uses the expected layout.